When a video download stops partway, for example on a refused name or a failed transfer, the caller cannot tell which local files were already created or partly written. Callers need those paths so they can clean up or report what arrived, instead of leaving stray files behind.

Right now `downloadVideo` reads each name and checks it with `checkReceivedName`. It then builds `folder + std::to_string(id) + name` inline and hands that path straight to `downloadFile`. Only the service's first number is returned, so if a later name or transfer throws, the caller has no record of the files that were opened. Returning a list instead of the number would break the existing result. Cleaning up inside `downloadVideo` would fix the policy in one place, when it probably belongs to each caller. So I'll take an optional out-pointer that defaults to `nullptr`. Existing callers stay as they are, and a caller that wants the list gets it even when an exception leaves the function.

The path goes into the list after the name check and before `downloadFile`. A refused name never appears, because no file was opened for it. A file whose open or write fails is still listed, which is exactly the one that most needs cleaning up. The header comment needs to say this.

A test should cover:
- the order of the paths follows the received names;
- the file that failed is included;
- a refused name is excluded;
- passing null behaves as before.